The test harness's pseudo-terminal for mmsctl's standard error always opens with whatever window size the system gives it, so tests cannot check how progress output behaves on a narrow terminal. A test should be able to ask for a terminal of a given width.

Right now the Terminal class opens a pty master with posix_openpt, grants and unlocks it, and opens the slave by name. It never sets the slave's window size, so the width mmsctl sees is whatever the new pty starts with. That is probably zero. Progress lines that are wider than the terminal wrap, and each rewrite then leaves fragments behind. To test that mmsctl cuts lines to the terminal's width, the test needs to choose that width.

I'll add an optional columns argument to the constructor, with a default of 0 meaning "leave the size alone", so existing callers keep working. When columns is nonzero I set the size with ioctl TIOCSWINSZ on the slave, using 24 rows. If that call fails, I close the slave, set slave_ to -1 and return before the reader thread starts. That way ok() presumably reports the failure and the test doesn't run against a terminal of the wrong width. The sys/ioctl.h include is needed for this. The new test runs four cases: TERM of dumb or xterm, 0 or 20 columns, English or Chinese. It checks that dumb output has no escape sequences. It also checks that, for each step, some shown line fits within the width and is cut only at a character boundary, and that every shown line fits within the width when one is set.